A register bit outside 0 to 7 in a line like "Portb.9 = 1" is not caught. The store reaches the assembler, and an alias such as "$def led = portb.9" gets cut to its low bits by Toggle. Toggle on an alias named by a device bit name ("portb.pb3") flips the wrong pin. Every constant register bit should be checked and reported as "From 0 to 7!".

Right now PortBitOnDevice only checks whether a port register's bit is a pin the device has, and it lets any other register through. The 0-to-7 range check is left to each caller, and they do it differently. EmitLoadPortBit tests for a single digit. ReadRegisterTarget calls the pin check only when `known <= 7` and otherwise stays silent, so "Portb.9 = 1" emits "sbi PORTB,9". Toggle and BitWait have a local IsBitDigit. $def checks nothing. Toggle also computes its mask as `bit[0] - '0'`, which reads "pb3" as bit 0. I'd rather not patch each caller. I'll move the range check into the shared function and rename it to RegisterBitOnDevice, since it now covers every register. A bit that is not a number arrives as -1 from BitTextValue and is rejected in the same place.

The call sites then collapse. Toggle and BitWait lose IsBitDigit. $def checks the alias's bit when it is defined. ReadRegisterTarget sets t.form to None on failure, so nothing gets stored. Toggle's mask should use BitTextValue so that bit names resolve. The tests should cover "Portb.9 = 1", "Ddrb.8 = 1", a runtime store to Portb.8, $def aliases of bits 8 and 9 each reporting on line 1, and a simulated Toggle of an alias "portb.pb3" that prints 9.